Opening a long document still costs one page-entry object per page, before any page is shown. The page manager walks every page at open time, fetching an entry, converting its ID and filling its own ID list and lookup map, although the document part already knows the pages. Opening should make no per-page objects; positions, IDs and page parts should still behave as they do today.

Today Build asks the file manager for its page count, calls GetPageEntry for every position, converts each entry's ID with TextToInt, and stores the entries, a QVector of IDs and a QHash from ID to position. This duplicates what the document part holds. Now that OfdXmlDocument streams its Page elements into a flat table and builds an entry only on request, the manager's eager loop undoes that saving. So Build should just keep the document's table from GetXmlDocument and its GetPageCount. GetPageIdAt and GetPageIndexById should delegate to the table, and GetPage should ask it for the entry when a page part is first made. A fresh entry for each call is fine here, because each page part is made only once, under the mutex. I prefer delegating to caching IDs locally: the table is already flat and cheap to query.

Edge cases: with no document or no table, pageCount is 0, so IsPosition rejects every position and GetPageIndexById returns -1 without touching the null table. The old map kept the last position when IDs repeated, and IDs came from TextToInt. I still need to check that the table's GetPageIndex and its ID parsing agree with that. pageCount is fixed at Build, so a re-parse of the part needs another Build. Tests should pin down the count, the ID at each position, the lookup by ID, -1 outside the range and for unknown IDs, and that no entry or page part exists before GetPage.